The viewer's context menu cannot change the text size or the colour scheme. Making the text bigger or smaller, or changing the colours, means opening the Settings dialog and picking values there. That is slow when you only want a quick zoom or a high-contrast look. I want Zoom In, Zoom Out and Normal Size commands, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys on both the main keyboard and the numeric keypad. I also want a handful of ready-made colour schemes, with a bullet marking the one currently shown. Both sets belong in their own submenus so the context menu stays short.

Today CommandBar::CreateMenu builds a single flat popup. It walks kCommands, skips anything without kMenuItem, and appends each item to Menu() with AppendMenuW as a plain MF_STRING. The item is grayed when it needs a selection or text. A separator follows when kSeparatorAfter is set. There is no way to put an item under a submenu, and no way to give it a radio bullet instead of a checkmark. Those are exactly the two things the zoom and colour commands need.

I'd rather keep the table as the single source of truth than build the submenus by hand outside it. Each Command gets an optional submenu caption, defaulting to nullptr, so every existing row stays valid. I define the two captions once, as kZoomMenu ("&Zoom") and kColoursMenu ("C&olours"). That way all rows share one pointer and one spelling. A new kRadio flag marks the colour items. The new rows go after Copy on Select, and that row gains kSeparatorAfter so the submenus sit apart from it. Zoom Out also carries a separator, which splits Normal Size from the in/out pair inside the Zoom submenu.

To find the target menu I add SubmenuFor. When the command has no submenu it returns Menu(). Otherwise it scans the top-level items, and for any item with a submenu it compares the item's caption, read through GetMenuStringW, against the widened caption. If nothing matches, it creates a popup and appends it with MF_POPUP, so the parent menu owns it and destroying menu_ cleans it up. The submenu therefore lands where its first item would have gone, and later rows naming it join it in table order. I considered keeping a map from caption to HMENU, but a lookup by caption needs no extra state and costs nothing for a menu this small. The 64-character buffer is ample for these captions. A longer caption would be truncated and fail to match, which would silently create a duplicate submenu. I'll keep captions short.

Adding items moves from AppendMenuW to InsertMenuItemW, appending at GetMenuItemCount by position. Unlike AppendMenuW's flags, MENUITEMINFOW can set MFT_RADIOCHECK, and that flag is what makes CheckMenuItem draw a bullet. The text has to live in a local std::wstring because dwTypeData takes a non-const pointer. The grayed logic is the same as before, expressed as MFS_GRAYED or MFS_ENABLED.

Shortcuts use CtrlNoAlt rather than CtrlOnly. Ctrl+plus on many layouts needs Shift, so Shift must be allowed. Alt has to stay excluded, since Ctrl+Alt is AltGr on some keyboards. Each zoom command binds both the main-row key and its keypad twin, which fills the two shortcut slots. TFrmMain needs the handlers, the ViewZoom object, Ctrl+wheel routing, and the bullet update when the menu opens. The settings host delegates point size to the zoom, and colour presets live elsewhere. Whether ViewZoom and MarkShownPreset behave as I expect still needs a look.

Tests should pin down several things. The menu holds exactly one Zoom and one Colours submenu, each placed after Copy on Select, with items in table order. The colour items carry MFT_RADIOCHECK and the others don't. Separators fall after Copy on Select and after Zoom Out. Existing top-level items keep their IDs, their order and their grayed states. Both keys of each zoom shortcut are accepted with Shift held and refused with Alt held.